In TLaser, a command that times out and a command the device refuses are handled by two nearly identical blocks of code. Each looks up the command text, counts the failure or bumps the unknown-command error counter, and then raises its own event. Any fix to one path can silently miss the other. The two paths should share one implementation, with behaviour unchanged.

Today CommandTimeout and CommandRefused each do the same work. They look up Text with FCommandList.IndexOfCommand. On a negative index they take FFailureLock, increment FCommandErrors and return. Otherwise they fetch the TCommandSyntax, call CountFailure with its ID and SubID, and then, if HandleCommandFailure returns true and the event is assigned, fire the event with ShortString(Text). The only difference is which event fires: OnCommandTimeout or OnCommandError. I want one private helper that takes the text and the event to raise. Both public handlers then become one-line forwards.

Passing the event as a const reference to TNotifyCommandError means the helper reads the member at the moment of the call. A handler assigned later is still seen, and an empty handler still means no call. I could use a bool or an enum to pick the event inside the helper, but passing the event itself avoids a branch that only mirrors the caller. The helper needs a declaration in the class header next to CountFailure. The behaviour to pin in tests: an unknown text bumps only FCommandErrors and fires nothing. A known text counts once through CountFailure. Only the matching event fires, and only when HandleCommandFailure returns true and a handler is set.